The vectorized batch evaluator for column scans does more work than it needs to. An expression that appears twice, such as a GROUP BY key that is also a RETURN item, is evaluated twice per batch. Comparing a string column with a constant falls back to the general row-by-row path. Every node runs even when the filters leave no row. Results, nulls and errors must stay exactly as they are, and scans should get faster.

Today `Vec` carries Str lanes as dictionary ids, with a pointer to `dict`. The typed kernels cover only numbers with numbers, strings with strings and bools with bools. Any other pair goes through the general evaluator's operator table row by row. `run(begin, n)` evaluates every node of the program over the batch, and the scan then picks the selected rows afterwards. So a repeated expression costs two nodes, a string against a constant pays the row-by-row price, and rows the filters reject still pay for every projection node.

I want `push` to reuse an existing node when the same operator is applied to the same operands. This is sound because each node reads only its operands. Constants need care here: an Int is not its Float, and a NaN must match itself, so constants are compared by kind and bits. For string-versus-constant comparisons I add an optional `prefix` per dictionary id. Order tests can then often be settled on the strings' leading bytes before any full compare, and equality against a constant reduces to id checks. When the constant is on the left, I compare the mirrored operator.

For filters, I add `run(begin, n, from, to)` so the scan can evaluate the filter nodes first and stop early. It then evaluates the remaining nodes only if some row is left. The contract is that nodes before `from` have already run over the same rows. The scan side has to adopt this as well. Tests should pin down: a GROUP BY key shared with a RETURN item; string `<` and `=` against a constant, with the constant on either side, including null rows and strings that share a prefix; a constant 1 next to 1.0; and a batch where a filter leaves no row.